The detection and recovery passes stat and open every file of the source folder by its full path. On each call the system walks the whole path down from the root again, which costs noticeable time when the folder holds many small fragments. Per-file access inside one folder should be cheaper, while Status and OpenRead give the same answers as before.

Right now PosixPlatform::Status calls stat on the joined path, and OpenRead calls open on it. Both passes build that path with JoinPathInto from m_sourceFolder and a file name, so every fragment makes the kernel resolve the entire directory chain again. What I want is to open the folder once and then use fstatat and openat with only the name. For that, Platform gets a hook to begin a folder and another to end it. Both are virtual, and by default they do nothing, so other platforms and test doubles keep working unchanged. A scope class calls both, so an early return out of the loop, such as when m_stopRequested is set, still releases the folder. The open descriptor lives in thread-local state, which keeps worker threads from sharing it.

There are edge cases. A path counts only if it is the folder, then '/', then a name with no further separator. Anything else falls back to the full path. If the folder cannot be opened, every path is walked whole, as it is now. A test should pin down that Status and OpenRead give identical results and errors both inside a scope and outside one. It should also check that a nested path, or one that merely starts with the same text, is not treated as inside the folder.